The hard copy decoding tests build the same input twice. Two separate tests each render the analyzer's own screen and encode it into a hard copy stream: one checks that a capital marker starts no band, the other that a band cut short shows its missing part white. I want that setup done once and shared by both checks. Both checks must still run with the same expectations. This is part of a wider effort to fold closely related tests into one across the suite, so there are fewer redundant cases and less repeated setup.

Today a small helper, TestPicture, renders preset state 0 with a flat 251-point trace at 120. Two tests call it. CapitalMarkerStartsNoBand encodes the picture, passes the stream through shapeHardCopy with an empty string and zeros, and decodes it. It expects 21 bands, with band 1 landing leftmost and the last 16 columns white. PartialBandShowsItsMissingPartWhite renders the same picture again and encodes it again. It then decodes a prefix of the clean stream that cuts band 3 after 100 of its 370 print columns. The rendering and encoding are identical in both, so the second copy adds nothing but work.

I will merge them into one test whose name states both properties. The render and encodeHardCopy call happen once into a `clean` string. That string feeds the shaped decode first and then the truncated one. With a single caller left, the helper goes away and its comment about graticule, trace and text reaching every band moves onto the test. I could keep the helper and a fixture that caches the picture, but a fixture for one test is more structure than this needs. It also matches how neighbouring suites are being combined.

One edge case matters. The first part uses ASSERT_FALSE inside its pixel loops. If band placement breaks, the test now stops before the partial-band check runs, so that failure would hide the second check until the first is fixed. I accept that, since both checks come from the same decoder. Names must not clash: `decoded` and `bands` come from the structured binding, while the partial check takes `.first` into its own `partial`. The expectations themselves stay unchanged: 21 bands, the white tail, and the cut position at 3 records plus the marker length plus 200.